When the app opens files in a target browser on Linux, the browser inherits our whole process environment. If we run from a bundle (AppImage, snap and similar), that includes loader and packaging variables such as LD_LIBRARY_PATH, APPDIR, QT_PLUGIN_PATH and SNAP_NAME. It also passes on stale startup-notification or activation tokens that were handed to us long ago. The browser can then load the wrong libraries or be denied focus, and the desktop may leave a busy cursor showing. The browser should start with the user's normal session environment plus the desktop's fresh activation for this launch.

Today openFilesWithBrowser takes only the browser and the list of file URLs. It builds the arguments from fully encoded URLs and calls startDetached. startDetached sets the child's environment to m_options.environment unchanged. So every variable a bundle injected into our process goes straight to the browser. That includes the library path, APPDIR, Qt plugin paths and snap identity. Any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN we were started with goes along too, even though that token belonged to our own launch and is probably already used up.

My plan is for openFilesWithBrowser to also accept an Activation carrying a startupId and a token, and to pass it on to startDetached. A launchEnvironment helper then builds the child's environment from scratch. It copies each session variable except those that LaunchEnvironment classifies as foreign (bundle or loader related) or as a token. Then it inserts DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN only when the activation supplies a non-empty value. I prefer copying into a fresh environment over removing a few known names from the inherited one. That keeps the rules about which names are foreign in one place that the bridge runner can share. It also means an empty field simply leaves the variable out instead of keeping a stale one. When no browser will consume an activation, an endActivation step should send the X11 remove message for the startup id. A Wayland token can just be left to expire.

Callers of openFilesWithBrowser have to pass an activation now, so the model needs to route the desktop's activation to the first link of a batch that actually opens. The bridge's browser launch needs the same cleaning, and its tests should check that LD_LIBRARY_PATH and APPDIR do not reach the browser. Other platform implementations of the interface probably need the new parameter as well; I still need to look at them.

The test for opening files should put bundle variables, a stale startup id, a stale token and LANG into the sandbox session. It then passes a fresh startup id with an empty token. The fake browser records the arguments and a filtered, sorted env dump. The test checks that the arguments keep their order and encoding, and that the environment contains exactly the fresh DESKTOP_STARTUP_ID, LANG and the sandbox XDG_CONFIG_HOME. That means no XDG_ACTIVATION_TOKEN and none of the bundle variables.